The platform device code (parallel port, serial port, Win32 helpers, serial output) does not follow the project's current formatting rules. Short single-statement `if` bodies and `case` labels are spread over two lines, and long initializers break inside call parentheses instead of after the `=`. As a result, running the formatter over these files produces a large diff, and that noise would bury any real change a reviewer needs to see. I want these files brought into line with the formatter so it reports nothing for them. No behaviour should change anywhere.

In this file, `ParallelRegisterFromDriverStatus` builds the status register from four separate `if` statements. Each body sits on its own line, and `kErrorConditions` is split across two lines, breaking inside the bitwise OR. The `Read` and `Write` members pass a lambda to `Overlapped`, and that call is broken right after the opening parenthesis. The `switch` over `win32::OverlappedRequest` puts every `return` on the line after its `case`. `OpenParallelDevice` also has a two-line invalid-handle check. None of this is wrong, but it is not what the formatter now wants. The same patterns run through the serial endpoint, `WideFromUtf8`, `Utf8FromWide`, `ErrorText`, `WaitWithWake`, `CSerialOutput::Unsent` and `CSerialOutput::Write`.

The rules being applied are simple. A short `if` whose single statement fits within the column limit goes on one line. A `case` label with a short body such as `return EDeviceIo::Done;` or `break;` goes on one line. When a declaration's initializer does not fit, the break comes after the `=` and the call stays whole on the next line. Its trailing arguments are aligned just after the opening parenthesis, as with `ms + kDriverGraceMs, pWake, dwDone, nErr` under the lambda that follows `Overlapped(`. The same applies to the long OR chain in `kErrorConditions` and to the flags passed to `FormatMessageW` in `ErrorText`.

I will let the formatter make these edits rather than doing them by hand. The tool is what will judge the files from now on, so hand edits could leave small differences it would flag again. I considered adding braces to every single-statement `if` instead. That would be a real style change rather than conformance, it would touch far more lines, and the code elsewhere does not brace such bodies.

The edge cases are lines that would exceed the column limit if joined. Those must stay split, and I will check them rather than force them. In the serial endpoint, `if (!WaitingBytes(dwWaiting, nErr))` followed by the `IsGone(...) ? EDeviceIo::HungUp : EDeviceIo::Failed` return stays on two lines. In `CSerialOutput::Write`, the `if (n < 0 && nPutErr != EAGAIN)` block has a braced body and stays as it is. The `while` loop in `ErrorText` that trims trailing newlines, spaces and dots also keeps its body on a separate line. Loops are not collapsed the way `if`s are. Comments such as the one on the port's time-outs in `OpenParallelDevice`, and the one on parity codes in `ApplyLine`, keep their wording.

Besides this file, the other platform files need the same pass. The formatter should be run over all of them together, so a later run finds nothing to change. The formatter settings need a look first, to confirm the short-`if` and short-`case` options are what actually drive these edits. The switch on `m_ops.WaitRoom` in `CSerialOutput::Write` also moves, so its label indentation should match whatever the settings require.

Since only whitespace and line breaks move, the tests must confirm nothing else did. Every token and its order should be identical before and after, so the project must build cleanly on both the Win32 and POSIX sides and the existing tests must pass unchanged. A useful check is a test on `ParallelRegisterFromDriverStatus` if none exists yet. It should confirm that a status with no flags set yields acknowledge, not-busy and no-error, and that any one of `PARALLEL_NOT_CONNECTED`, `PARALLEL_POWER_OFF`, `PARALLEL_OFF_LINE`, `PARALLEL_AUTOFEED` or `PARALLEL_INIT` clears the no-error bit. A dry run of the formatter over the touched files should report no differences.